The upload tool and the flash tool each carry their own copy of the same plumbing: noticing Ctrl-C, choosing how progress is shown on standard error, running and drawing a farm of per-port board processes, and building bench-check items and their problem count. The copies have already drifted in naming and small details, so a fix in one tool does not reach the other. I want the upload tool to use the same shared pieces as the flash tool, with no change in what a user sees: the same exit statuses, messages, check lines, JSON fields and summary counts.

Today this upload file includes interrupt.h and asks InterruptRequested() in three places: in Conclude, to report Interrupted rather than a port problem when Ctrl-C came while the port was opening; in ResetOnly, to choose between Interrupted and SerialPort when OpenBoardPort fails; and as the stopRequested hook handed to BoardWait in WaitForSwitch. Every report is built with StyleForStandardError(o.quiet), while the flash side has its own FlashReport::StyleFor. Check counts failed items in a local loop and turns each item's name into text with QString::fromLatin1, because BenchItem::item is a C string.

The need is duplication rather than a visible bug. The board farm code in both tools keeps its own QProcess, QEventLoop, redraw timer, prctl and signal handling, crash-tail buffering and MinutesSeconds helper. The stop notice, the progress style choice and the bench item helpers are duplicated in the same way. That shared work is moving into common pieces: a farm runner that the two Farm classes plug into as jobs, one stop-request module, one ProgressStyleFor, and bench item helpers such as OkItem and HexByteText. My part in this file is to follow those renames so nothing here still calls the old names.

In this file the switch is mostly mechanical. InterruptRequested becomes StopRequested from stop_request.h. I write it as ::StopRequested because BoardWait has a member called stopRequested and this file's anonymous namespace may hold a nearby name. The qualification leaves no doubt that the process-wide flag is meant. The logic around it stays as it is: Conclude still checks the port problem before the stop flag, and ResetOnly still maps a failed open to Interrupted only when a stop was asked. StyleForStandardError becomes ProgressStyleFor in ResetOnly, in both report constructions in Upload, and in Check, so both tools decide bar, lines or quiet in the same way.

BenchItem::item is now a QString, so Check passes item.item straight into the JSON object and into CheckLineText. I drop the hand-written problem counter and ask CheckProblems(items) for the number, next to the CheckStatus(items) call already there. I could keep the local loop, but then the summary count and the exit status would come from two separate readings of the same list, and the flash tool's check would count in its own way again. One helper keeps the count and the status in step.

There are edge cases to look at. The item names were Latin-1 literals, so reading them as QString should give the same text. I still need to confirm that the bench code building items converts through fromLatin1 everywhere, as its Ok helper now does, and that its Problem helper does the same. An empty items list should still give a summary of zero out of zero. Any other caller of InterruptRequested, StyleForStandardError or FlashReport::StyleFor across the project probably needs the same rename before interrupt.h can go, and the build files need the new sources.

Tests should pin down the behaviour that has to stay the same. A check run with some failing items should report the same problem count and total in the summary and the same exit status. The JSON check line should keep the kind, item, ok, text and port fields with the same item text. A stop requested while the port opens should give Interrupted, with the message that nothing was sent. A failed open without a stop should still give SerialPort. The progress style for quiet, lines and bar should match the old choice.